When the helper that builds the result-shaped test tables fails to create or close a table, the tests that call it carry on anyway and fail later against missing or partial files. A setup failure should stop the test right there.

Right now makeResultShapedTable is a void inline helper. It checks d4create with ASSERT_NE and d4close with ASSERT_EQ. In gtest a fatal assertion only returns from the function it is written in. So a failure records an error and leaves the helper, but the worksheet fuzz test and the TableKitFuzz SetUp keep running. They then read Bytes from a vars.dbf or trtn.dbf that may not exist or may be incomplete, and the real cause gets buried under later noise.

I could wrap each call in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure after each call. Having the helper return bool is simpler. It returns false if d4create gives nullptr and otherwise returns whether d4close succeeded, and it no longer depends on gtest macros. Each caller then wraps it in ASSERT_TRUE. That is both calls in WorksheetFuzz and both in the SetUp, and any other callers probably need the same look. The doc comment should say when it returns false. With this in place, a failed table build aborts the test at the setup line.